The enemies test suite has a slow statistical test that runs the update loop three thousand times just to check that the last enemy's shot count lands in a wide band. It proves little and breaks whenever the random sequence shifts. Drop it and keep the deterministic checks.

TheLastEnemyFiresOnFourTicksInThirty sets up two enemies, deactivates the second and sets enemies_destroyed to 1. It then calls update_enemies for 3000 ticks, clearing enemy_shots[0] and pinning shot_timer and dive_timer at 1000 each tick. At the end it expects about 400 shots, give or take 60. It depends on the whole random stream. Any change in how many numbers a tick draws moves the count, yet the tolerance is wide enough that a real change in the firing odds could still pass. I could seed random_state and assert an exact count, but that only fixes the sequence harder and still costs thousands of iterations.

I am removing it. The neighbouring tests, such as WithoutEnemiesNothingIsPickedOrDrawn, already check exact draw counts per update, and that kind of check is what should hold here. If last-enemy firing still needs coverage, it probably belongs in a short test with a chosen random_state that checks one decision. That still needs a look.